The record editor screens accept two kinds of bad input without comment. Text in a box can hold a letter that the game's code page cannot store. A number can fall outside the range the screen shows, and it is written with no warning either way. Before anything is written, confirming should refuse unstorable text on the box that holds it. It should also ask whether to store out-of-range values, but only about values the user actually changed.

Today each screen fills mBoxLimits from boxLimits(...), or personBoxLimits for people. That is only the text a refusal adds below its message. RecordScreen keeps nothing else about the boxes, so confirm has no way to ask about ranges. It also does not remember what the boxes held when the record was shown. I am replacing the protected vector with a protected describeBoxes(span<const EditBox>). It stores the EditBox list, the limits and the BoxAdvice privately, so the screens hand over their box descriptions and stop computing pieces themselves. Each screen's constructor, or PersonScreen's setUp for people, then calls describeBoxes with its box list. For people that list comes from personEditBoxes(mRole).

markShown now also captures the box texts. agreeToRanges can then pass those texts to rangeQuestions, or an empty list in new-record mode, so an unchanged value is not asked about again. The order in confirm matters. The unstorable-text refusal comes first. It walks the labels to their buddy line edits, skips mNotEdits, and names the box by its label caption without the '&'. Range questions come only when checkBoxes passes, because a box that does not convert gets its own refusal later. The questions are also skipped if the advice count differs from the texts. Tests should show that an unchanged out-of-range value is not asked about, that a new record asks about every such value, and that declining writes nothing.